Several bidding source files no longer match the project's code formatting. Some lines run past the column limit, for example long BidOrPass calls with their message strings and a long braced return, and a ternary continuation is misaligned. Running the formatter over them produces changes, so any formatting check flags them and unrelated edits pick up noise. I want these files brought back to what the formatter produces, with no change to bidding behaviour.

Right now the TwoSuits builder returns its aggregate in one packed braced list. That list runs across three long lines. In ChooseRebidTwoSuiter, the BidOrPass call for "own suit again" sits on a single line that is too long. In ChooseRebidStrongHand, the `: h.s2` branch of the ternary that picks `second` is indented two columns off from where the formatter aligns it. The related rebid, fit-seeking and contract-placement files have the same kind of problem. They contain over-long BidOrPass and BidSuit calls, long boolean conditions and long arithmetic initialisers. A short `if` in PlaceWithFit is also split across two lines even though the formatter would join it. Most likely these were edited without re-running the formatter.

I'll run the project's formatter on the affected files instead of wrapping lines by hand. That way the output matches exactly what a future formatting check expects and won't change again. The formatter puts the TwoSuits initialiser one element per line, and I'll accept that. Hand-tuned packing would just be undone on the next run. Nothing semantic may change: every argument, message string, condition and operator must stay identical, and only whitespace and line breaks may move. To confirm this, the existing bidding tests should still pass without changes. A second formatter run on these files should also leave them unchanged.